Several view test fixtures each build the same thing by hand in SetUp: a form at (100, 100) holding a 60 x 40 frame "box". That code is repeated from fixture to fixture, and so are the comments giving its canvas placement. The setup should live in one shared place, so the fixtures cannot drift apart and any later layout change is made once.

Today this fixture's SetUp creates a KESTRO_BFRAME_EDIT, sets its resourceOwner to itself and calls AddCustomFrame with the form's geometry, asserting that this succeeds. It then adds "box" at (50, 50) through AddInitSubfun()->AddFrame. At least one other fixture repeats the same lines word for word. I will move them into a helper on UiViewTest that takes the form by out-pointer and returns the frame. Each SetUp then keeps a single ASSERT_TRUE on the returned box.

Moving the code brings one edge case. The inline version leaked the new form if AddCustomFrame failed. The helper should delete it and return null in that case, and set *form only on success. A failure still ends in the ASSERT_TRUE(box) that already exists. The base header needs to include bframe_edit.h. The coordinates (470, 224) to (530, 264) and the work area at (320, 74) should be documented on the helper. Each fixture's comment can then simply point to it. The existing tests already depend on these positions, so they will show whether the layout is unchanged.